Loading favorites when no registry file exists yet creates the file and the key, only because the key was opened to read. Reading should never write. The file should appear only on the first real write, since the location may not be writable at all.

Today the TRegIniFile constructor adds the key when the document lacks it and calls SaveRegFile right away. So TFavoriteItems::LoadFromReg against a fresh location produces a file that holds only an empty Favorites key. The registry-store test even asserts this, checking that the loaded file HasKey the Favorites key. Once the constructor only adds the key in memory, a missing key reads as empty. WriteBinaryData already re-reads the file before it saves, so the key and the folders come into being with the first value. I don't need any separate "create on write" path.

The test has to change. After LoadFromReg on a missing file, items stay empty and LastID stays 0, as they do now. Instead of checking for the key, it should check that the file does not exist at all. The rest of the test, which writes an empty Items value and reads it back, can stay as it is.